When the graphics driver runs out of memory while a new graph's objects are being made, the widget still adopts and frames the half-made graph and shows a picture with parts missing. Instead, the graph shown before should stay on screen, and the caller should learn that the new graph was refused so it can restore the previous graph state.

Today setView stores the new views in m_views right away. Once the context is initialized, it calls createObjects, then frames the view and requests a frame, and never reports failure. createObjects only notices a std::bad_alloc. It ignores whatever m_renderer->CreateObjects reports, and after a bad_alloc its message says the picture is missing parts of the graph. So a driver refusal leaves the widget pointing at views whose objects are incomplete.

I'll have createObjects return whether the renderer made the objects, treating a throw and a false return the same way. setView will return false before it touches m_views or calls frameView(true), so the old graph stays framed as it was. Before the context exists, setView still just records the views and returns true. The renderer has to keep its previous objects when it fails, probably by making new buffers and swapping them in. CurveBuffers::swap can be added for that. The callers of setView need to check the result and put g_graph back. A test should force a creation failure and check that m_views is unchanged, that the old frame is kept, and that graphicsMemoryFailed is emitted once.